The buffering percentage shown while a station loads can get stuck on a stale figure. The engine's buffering events are thinned out before reaching the UI, and any figure that arrives too soon after the previous one, or too close to it, is simply dropped. If no further event follows, for example when the cache stalls part-way, the status keeps showing an old number indefinitely. Updates should stay rate-limited so the UI is not flooded, but the most recent figure must always reach the UI shortly afterwards. The final full-cache state must never be lost.

Right now the libvlc callback does the filtering on the engine thread. For each libvlc_MediaPlayerBuffering event it clamps new_cache to 0–100 and asks takeBuffering whether to pass it on. That function rejects a repeat of the last figure. Any value other than 100 is also rejected if it differs from the last handed-over value by less than kBufferingStep (5) or comes within kBufferingGapMs (150) of it. Whatever passes is queued to the object's thread as a lambda that emits buffering(percent).

That filter is lossy. Once a value is rejected it is gone, and nothing revisits it. If the cache moves from 40 to 43 and then stops, 43 is never shown. If several values land inside the 150 ms window and the stream then pauses, the UI stays on the older one. Only 100 escapes the step and gap rules, so intermediate stalls are where it goes wrong. There is also a smaller issue: m_lastBuffering and m_lastBufferingAt are two separate atomics read and written non-atomically together, so the check-then-store is loose if events ever arrive concurrently.

I want a trailing-edge throttle instead of a drop filter. The engine thread only records the latest clamped figure in an atomic. It posts at most one queued call at a time, guarded by an atomic "posted" flag that it exchanges to true. On our thread, deliverBuffering clears that flag first, so later events can post again. If the gap timer is running, it returns early. Otherwise it reads the latest figure, skips it if it equals what was last delivered, starts a single-shot QTimer of kBufferingGapMs, and emits it. The timer's timeout calls deliverBuffering again. Whatever arrived during the gap is therefore picked up when it ends. That is what guarantees the last figure always lands. The step-size rule goes away entirely, since rate limiting by time plus "latest wins" is enough. I prefer this to tweaking the old thresholds, because no threshold fixes the lost trailing value. The delivered value and the timer live only on our thread, so neither needs to be atomic.

Edge cases to think through. A 100 that arrives inside the gap is now delayed by up to kBufferingGapMs rather than emitted immediately. That is acceptable, but it means "Playing" can be reported before the status loses its percentage. A drop from 100 back to a low value on rebuffering is now just another latest figure. If the timer fires with nothing new, the equality check stops a duplicate emit and no new gap starts. The queued lambda uses self as its context, so it is dropped if the playback is destroyed first. The timer is a member and dies with the object. I should still check that the callbacks are detached before the members go away.

Housekeeping: steadyMs, kBufferingStep and the two old atomics disappear. So does the <cstdlib> include, which only served std::abs, and <QTimer> comes in. The timer is set up in the constructor before the events are attached. Whether <chrono> is still needed elsewhere in the file needs a look.

For tests, the playback test that expects the status text to be just the station name right after reaching Playing has to wait for it instead, since the final 100 may trail by one gap. A useful further test would feed a burst of figures that ends on a non-100 value and check that this exact value is the last one emitted.